The hex view can copy but cannot paste. Users want to paste clipboard text into the document. When a paste cannot be applied, for example because it falls past the end of the data or the text cannot be encoded, they should get a message box explaining why, and the document should stay unchanged.

Right now IHexViewHost lets the view write to the clipboard through CopyToClipboard but gives it no way to read from it. It also has no notification for a paste that fails. The view is kept free of Win32 so it can be tested without a window, so reading the clipboard has to go through the host. I'll add a method that returns the CF_UNICODETEXT contents as an optional u16string, with nullopt when there is no text or the clipboard cannot be opened. Returning an optional instead of an empty string lets the view tell "nothing usable" apart from an empty paste. I'll also add a posted notification that carries an enum reason, PastEnd or NotEncodable.

The window implementation has to stop at the terminator but stay within GlobalSize. It also has to forward the reason to the parent in wParam so the parent can pick the right message text. The fake test host needs both overrides, and it should record each refusal so tests can check the reason and confirm the document is unchanged.